A request that a call's current state does not handle always gets 403, even once the call's dialog is over or ending, where 481 is the right final answer. Answering with 403 tells the peer the dialog still exists. The answer should instead depend on the state: 403 while the call goes on, 481 once it is disconnected or being dropped.

Today each row of the state table holds only a name, the reported call state, a handler, and entry and exit actions. Anything else the dialog needs to know about a state is written as comparisons against state ids at the place it is used. forget() is one example: it drops an orphaned call only when the state is not kIdle, kDropping, kCancelling or kTransfering. The answer to an unlisted request has no per-state source, so it cannot differ between states. I will move these facts into the row itself. That means an unlisted-request code defaulting to 403, plus flags for digit collection, digit sending, keep-alive, waiting for a final answer and running. I give entry and exit a default of none(), so the table can use designated initializers and name only what differs. forget() then checks kStates[state_].running.

Anything that compares state ids in the same way probably needs the same treatment. That covers the time-out handling and shutdown, and I still need to check each one. Tests should send an INFO in OFFERING and expect 403. They should also send one in DISCONNECTED, and in DROPPING while our BYE is still unanswered, and expect 481 in both.